The trace window's receive channel lives with the serial code, but the interface the lines use to hand it trace records belongs to the protocol layer. The trigger line, which is serial-side, has to reach into protocol for it. The sink should belong to the serial side. The trace window, opened from the main frame's trace command, should receive each line's received bytes as records without the two layers tangling.

Right now TriggerLine includes protocol/TraceSink.h. Its header forward-declares protocol::TraceSink. SetTraceWindow and the atomic m_traceWindow are typed as protocol::TraceSink*. In CommEvent it loads that pointer and feeds it each record from protocol::cutIntoTraceRecords. The interface lives in protocol even though its implementer, the trace window's channel, is serial-side. I want TraceSink to live in serial, so the trigger line and the window agree on one serial type. That lets the main frame own a serial::CTraceWnd and hand out its channel. protocol/TraceSink.h then shrinks to a using-declaration that re-exports serial::TraceSink. Callers such as JB_V24 and the line setup header keep compiling, and their forward declarations give way to that include.

In this file I switch the include to serial/TraceSink.h and retype SetTraceWindow, the load in CommEvent, and the loop variable to serial::. The header's forward declaration moves into namespace serial, and m_traceWindow changes type to match. cutIntoTraceRecords stays in protocol. For the loop variable to become serial::TraceRecord, the record type probably needs to resolve in serial as well, and I still need to check that TraceRecord.h provides it there. A main-frame test should pin down that the trace command creates the window once and registers its channel as protocol::traceWindow(). A record added to the channel should stay listed after the window is hidden and shown again. Destroying the frame should clear the registration.